In the daily program's main window, double-clicking a stock in the result list does nothing. Double-clicking a row should open that stock's quote page, as it should in the ten-day program too, so the user can check a stock without looking it up by hand.

Right now mainWindow builds the result list with its seven columns (代码, 名称, 价格 and the rest) and attaches no row handler, so a double-click goes nowhere. The form layer is gaining a RowHandler type, an onRowDoubleClicked slot on ControlDefinition and Form::doubleClickRow. doubleClickRow already ignores a disabled list, a negative row and a row at or past rowCount. Given that, the daily window only needs its list to bind the shared opener from common/stock_page_handler.h, keyed by ids::resultList. The tenday list view uses the same opener, so the code-to-URL logic lives in one place. I won't write a per-window lambda that reads column 0 itself.

The helper probably reads the code cell of the given row and works out the market prefix. The Qt test expects 000001 to open the sz000001 page on eastmoney. I should pin that down with a real mouse double-click on the second row. A second double-click below the last row must open nothing.